The quick menu (Load TLE, Station, settings) can only be opened by clicking a small button at the top right of the lists, so keyboard users have no way to reach it. The context-menu key should be made useful. Pressed plainly, it should open the focused control's own popup where that control has one, such as a text field's editing menu or a list's custom menu, and the quick menu everywhere else. With Shift held it should always open the quick menu. A right-click with the mouse must keep opening the menu of the place clicked, as it does today.

Today eventFilter acts only on KeyPress. It keeps a key if the key reaches the window's focus widget first, or the window itself when nothing has focus, and then looks the key up in table_. Nothing in the table handles Qt::Key_Menu, and context-menu events pass through untouched. So the Menu key does whatever the focused widget does by default, and the quick menu stays mouse-only. The wiring that opens it sits in the main window's click handler, where the key handling cannot reach it.

I'll give TKeyCommands an openQuickMenu callback. The main window assigns it, and the button's clicked signal calls it too, so there is one path to the menu. I'll add Menu and Shift+Menu entries to the table, both routed to ContextMenuKey. With Shift, or when the focus has no popup of its own, that opens the quick menu. Otherwise it builds a keyboard-reason QContextMenuEvent and sends it to the focus widget. Sending the event, rather than calling customContextMenuRequested or exec on a menu, works the same way for every menu policy. I give the new entries the trailing true flag. I read it as probably meaning "taken once per press", so a held key does not open menus over and over.

Some systems turn the key into a context-menu request of their own, and that request reaches the menu instead of the table. So eventFilter also has to look at QEvent::ContextMenu, and it must see that event only once, by the same first-receiver rule the keys use. I'll move that rule into FirstReceiver and use it for both event types. The text-editing check then compares the widget with window_.focusWidget() directly. That matches the old comparison with first, because FirstReceiver only returns the focus widget, or the window when there is no focus. QuickMenuInstead leaves mouse-reason requests alone, so right-clicks behave as before. It also leaves alone a plain request when the focus has its own popup, and any request carrying modifiers other than none or Shift. Everything else opens the quick menu and is consumed.

HasOwnPopupMenu needs care with policies. CustomContextMenu counts. ActionsContextMenu counts only when the widget has actions, since an empty list shows nothing. Under DefaultContextMenu, only line edits, spin boxes and the two text edits bring a standard menu. Combo boxes are left out, because an editable combo's inner line edit probably holds the focus anyway. NoContextMenu and PreventContextMenu count as having no popup. For placement, KeyboardMenuPoint uses the current cell of an item view when that cell overlaps the viewport, mapped to view coordinates. Failing that, it uses the input-method cursor rectangle when its centre is inside the widget, and otherwise the widget's middle. A current row scrolled out of view must not put the menu off the control.

Outside this file, the main window assigns openQuickMenu and hooks the button to it. The footer gains a first-start banner that names Shift+Menu, and the banner clears once the quick menu's aboutToShow fires. The side panel keeps the button visible in larger windows and restores it after a screenshot. The declarations for the new helpers go in the header.

Tests should pin down the following. FormKeyDown(Qt::Key_Menu) with focus in a QLineEdit delivers a context-menu event to it and does not open the quick menu. The same key on a focused button, or a table with the default policy, calls openQuickMenu. Shift+Menu calls it even from a line edit. A mouse-reason QContextMenuEvent is not filtered, and a keyboard-reason one with Ctrl is not filtered. HasOwnPopupMenu is false for ActionsContextMenu with no actions. KeyboardMenuPoint returns the widget centre when a table's current cell is scrolled away.